On a terminal whose locale uses GB18030, faquery misbehaves both ways. Its Chinese messages, and the password prompt, come out as UTF-8 bytes, which such a terminal shows as garbage. A name typed there, such as 电脑 for `--name`, arrives in GB18030 and matches nothing in the UTF-8 data. The tool should read what that terminal types and write messages the terminal can show. Results sent into a pipe or file must stay UTF-8, as before, so scripts keep working.

Right now `standardReportIo` points `io.out` at `std::cout` and `io.err` at `std::cerr` unchanged. The password prompt writes the literal "密码：" to stderr as UTF-8. The typed password is used exactly as read. Everything assumes the terminal speaks UTF-8, so under a GB18030 locale the output is unreadable and the input never matches. My plan is a small terminal-text unit that converts to and from the locale's encoding and can wrap a stream. `io.err` always goes through it, because messages are only meant for a person. `io.out` goes through it only when `outIsTerminal` holds. Converting pipe output too would be simpler, but it would quietly change the bytes scripts and files depend on. The prompt goes through `toTerminal`, and the typed password through `fromTerminal`, so it compares the same way a UTF-8 one does. Command-line arguments like `--name` also have to be decoded from the terminal encoding wherever they are parsed. That place still needs a look.

The test builds zh_CN.GB18030 itself with localedef into a private directory, points LOCPATH and LC_ALL at it, and skips when localedef cannot do that. It passes the GB18030 bytes for 电脑 as `--name` and expects exit 0, with the UTF-8 name in the piped CSV. A bad `--from 13` must exit 2, and its error must carry 请给 in GB18030 bytes, not in UTF-8. Afterwards the environment is reset so later tests are not affected.